The struct that describes a generated SQLite table (its name, its columns after `n`, which of them are stored as INTEGER, and the indexes to build) is called `TableSpec`, and every parameter and local holding it is named `spec`. The name is vague and says nothing about what the struct describes. Please rename it to `TableLayout`, and rename the matching parameters and locals, so the code reads as describing a table's layout. Callers construct it directly, so they need the new name. The written tables must stay the same: schema, index names, stored values and error messages.

Today `writeTable` takes a `TableSpec` named `spec`. It builds the table in a `.tmp` file next to the target and sets the journal, synchronous and page-size pragmas. It creates the table with `n INTEGER PRIMARY KEY` followed by each entry of `spec.columns`. A column is typed INTEGER when `isInteger` finds it in `integerColumns`, and REAL otherwise. Each row is inserted with `n` counting up from 1. A row whose width differs from the column count, or that holds a non-finite value, throws a `std::runtime_error` naming the table. After the commit it creates one index per entry in `spec.indexes`, named `<table>_i1`, `<table>_i2` and so on, then runs ANALYZE. None of that logic is wrong. The problem is only the vocabulary.

A "spec" could mean almost anything. The struct describes the shape of one table: its name, its columns, its integer columns and its indexes. `TableLayout` says that directly. The parameter and locals become `layout` so that readers see a single term everywhere.

I could keep `TableSpec` as a `using` alias so that existing callers keep compiling. That would leave two names for one thing indefinitely. The callers I know of are in this project and are few, so I would rather rename them all and have the compiler catch any I miss.

The rename has to reach the header, where the struct and the `writeTable` declaration live, and the `.cpp` that defines `writeTable` and the anonymous-namespace helper `isInteger`. It also has to reach the callers: `writeSaturation` and `writeGrid` build a local struct, and `writeGrid` also prints `table.c_str()` from it; `writeCurves` builds a temporary inline. Any other user of `TableSpec` needs a look too. A project-wide search for the old name and for `spec.` on these call paths should settle it. The rename changes no behaviour, so there are no edge cases. The index numbering, the integer-versus-real binding and the error texts all read from the same fields, only through a different name.

A test should pin down that the output is unchanged. It should write a small table that has an integer column and a couple of indexes, then check three things: the `sqlite_master` schema, including the `_i1`/`_i2` index names; the stored values and their column types; and, for a short row and a NaN value, that the thrown messages still read "row width differs from <table>" and "non-finite value in <table>". If regenerating the real data files is cheap, comparing their schemas before and after the rename is a useful extra check.